The single-mode incremental update test demands that the page sit at scroll position 0 after the body is replaced in place. That pins down scrolling, which the test is not about. It should check only that the result matches a full load's content.

The test types into "Eg1" three times. It checks that no extra full load happened and that the page HTML equals the wrapped document text. It then also reads window.scrollY through RunScript and expects 0. That last check ties the test to where the view happens to be scrolled, not to whether the body was replaced correctly. An in-place replacement probably should not be forced to jump to the top. At best, the value depends on the view and the content height rather than on the update logic. So I drop the scroll assertion instead of trying to make scrolling deterministic in the test.

The rest stays as it is: the FullLoads count, the HTML comparison, and the follow-up where clicking "Button7" causes exactly one more full load and typing works again afterwards. Whether the update code itself does anything to scrolling still needs a look. If keeping the user's scroll position is intended, a separate test that scrolls first and then types would pin it down better.